The UI control members carry opaque designer names such as CheckCode, VScroll1 and Frame3, and code that reads them cannot tell which control is meant. Give these controls names that say what they do. Behaviour, captions and messages must stay exactly the same, so the code becomes readable without any visible change.

Display_button_Click first checks app.ui.CheckCode.value against 1. It then checks for the device view and the board. It sets DisplayMode to "DisplayEprom", puts VScroll1 back to position 0, logs a message and sets Frame3's caption to "Device Memory Hex/Ascii Display". Nothing is broken. The problem is that nobody reading this can tell Frame3 is the buffer display frame or VScroll1 is the page scroll bar.

I'm renaming the Controls members to what they are: bufferFrame, pageScrollBar, codeCheck. The same pass renames others such as showDataButton, displayButton, readButton, progressBar, deviceFrame and portFrame. The string given to Make (still "Frame3" and so on) stays as it is, because something may look controls up by that name. Only the C++ member changes, so there is no renaming of the control itself. I'm also not adding alias members: two names for one control is worse than one clear name. Every reference has to move together, so I'll check the whole project, including the tests that fire displayButton.onClick and scroll pageScrollBar. Those tests should still pass with the same captions, log lines and page contents. That shows nothing observable changed.